Reading one page of the sold-items list pops message boxes directly. It prompts when trades are left without details, and it prompts when the grid is still empty. That is fine in the window, but it gets in the way of running commands headless or in batch mode through a shared command layer. There, whatever runs the command should decide how and when the user is told. Page reading should report what happened instead: whether "下一页" was clicked, how many trades were named, and the messages in order. Its behaviour should otherwise stay the same.

Today ExtractTradePage returns only a bool, which says whether "下一页" was found and clicked. It tells the user things itself through run.Prompt().ShowMessage. In single-page mode it finishes the detail downloads and shows the shortfall message if one exists. Afterwards it shows kNoTrades whenever the grid holds only its fixed rows. A four-argument overload also exists that makes its own DetailDownloadPass. Callers like the batch exporter are moving to a command session that gathers messages into an outcome, so direct prompts from deep inside extraction break that. They also can't be shown in the order the session wants.

I'll return a small result struct instead. It holds nextClicked, a list of messages kept in the order they arose (the shortfall first, then the empty-grid notice), and tradesNamed, taken from the shortfall's NamedTrades(). The caller can report that count. I'd rather keep a return value than thread a message sink through, because the session already merges per-command messages. Marking the struct [[nodiscard]] stops a caller from silently dropping messages the old code would have shown.

The convenience overload goes away. Every caller should now own the pass, which is the session's pass, so a single page and a walk share one path. I'll also move the "J_ListTable" id into the header so other code can find the table by the same name.

Each caller of the old bool form needs a look. Where it was used as a bool, it now needs .nextClicked, and whoever calls it has to show or forward the messages. pass.stoppedOnUnreadablePage and the rule that only a page with something read clicks next both stay as they are.

Tests should pin a few things. A single page with a shortfall yields that message before kNoTrades when both apply. Extract-all mode never carries a shortfall message and leaves tradesNamed at zero. No prompt appears during the call.